The exported-function null check does not yet cover the two new exports, GTaskRequestSSL and GTaskReadReply. Each should refuse a null in every argument it requires, while GTaskRequestSSL still accepts a null JSON body, meaning "no body". A caller's null must never reach the library.

The table in NullInAnyPositionIsRefused lists each export with the number of pointer arguments it requires and a lambda that calls it. The loop probably nulls one position at a time and expects a refusal. GTaskRequestSSL takes five pointers, but the fourth, the JSON body, is allowed to be null because a missing body is meaningful. So I enter it as a four-argument export and pass nullptr in the body position myself. The four checked slots then map onto the other parameters, and the test never demands a refusal for the body. GTaskReadReply takes two pointers, presumably the saved reply path and the output path, and both must be checked.

I could add a separate test for the optional body. Keeping it in the table with a comment is shorter, and it makes the exception visible next to the other exports. The case where a null body is accepted and sent is covered elsewhere, in the request tests that build the expected bodiless request. Whether the exports actually return the refusal code for these nulls still needs checking in their implementations.